Velmora's browser integration stops short of working end to end. Running the program with /uninstall only prints that nothing is registered with the desktop. When a download is handed over from another copy or from the browsers' helper, it reaches the main window without the page it came from and without its cookies, so protected links fail. The tray icon does not show whether integration is on or off, and "Check for New Version" does nothing. All of this should work: a real uninstall of the integration, a desktop entry that points at the current program, the referrer and cookies carried through to the new download, and a working version check.

The entry point already sets up some of what the integration needs. It computes the program path and stores it with SetProgramPath so browsers' helpers can find the binary. But the /uninstall branch only prints a fixed message and exits. The instance listener's handler passes message.Argument alone to form->HandleArgument. Nothing touches the tray icon's look, and the version check menu item is never bound to anything.

The integration library knows its file locations through the places it computes. So I work out TIntegrationPlaces once, from the environment and app->Paths.programFile, before the /uninstall check, and use the same value everywhere. Uninstall then calls UninstallBrowserIntegration and prints each file it removed, or a line saying nothing was found. I keep the rule that settings, records and downloads stay, and I note it in a comment so nobody widens it later. On a normal start I call UpdateBrowserIntegrationSettings, which returns the tray look. I also rewrite the desktop entry on every start, so a moved or updated binary is always the one named there.

The window gets several new hooks. SetTrayLook applies the look. The disabled look is the normal icon greyed out by the style, which is why the window keeps the normal icon the first time it is asked. ApplyBrowserIntegration is a std::function that captures places by value and the app and form by reference. It reapplies the settings after the Options dialog or from the tray item. I considered having the window compute places itself, but main already has the environment and program path, so a callback keeps that knowledge here. SetVersionCheckCommand enables the "Checkfornewversion1" action and connects it. The TVersionChecker gets the loop, settings, environment, translator and a TVersionCheckUi built on the form, and CheckAtStartup runs against today's day number. versionUi and versionChecker must outlive the loop, so they live on main's stack alongside the form.

For hand-overs, the listener now forwards HandOverExtras(message) to a new HandleArgument overload. That overload goes through Lifecycle.CheckInstances and ends in AddDownloadWithExtras, which copies the extras onto the new record. This depends on the instance frame carrying Referer and Cookies. That frame gains a second version that is used only when either field is non-empty. Plain hand-overs keep version 1, so older copies still read them, and an unknown version byte is rejected.

Tests should pin down how frames are encoded. A message without extras should encode as version 1 and one with extras as version 2. Both should round-trip all four fields. Every cut-off prefix should read as incomplete, and a trailing byte or version 3 should read as invalid. A helper hand-over to a listening copy should deliver the referrer and cookies intact.